The offline host can only load VST3 modules on Linux. On Windows it cannot find a bundle's binary or open it. I want it to load Windows VST3 bundles as well, so that plugins can be rendered and tested on Windows machines too.

The module header describes loading in Linux terms only. It resolves X.vst3/Contents/x86_64-linux/X.so, opens that with dlopen, passes the handle to ModuleEntry, and calls ModuleExit before dlclose. Windows bundles are laid out differently. The binary sits in Contents/x86_64-win and keeps the bundle's own name and the .vst3 extension. The entry points are also different: InitDll and ExitDll take no arguments, and a host calls each one only when the module exports it. GetPluginFactory is still required on both platforms. I could scatter ifdefs through a single source file, but I will keep one Module interface and put each platform's loading in its own source file. That leaves the header, with its shared binaryPath, load and symbol, as the one place that describes both paths. Its comment therefore has to describe both.

The Windows file uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so that the module's own folder is searched for the DLLs it depends on. It also turns GetLastError into readable text. The entry-point declarations need InitDllProc and ExitDllProc, and the names for both. Tests should pin down several things: resolving a bundle path with a trailing slash; passing a bare binary path through unchanged; the missing-binary error message; and a module that lacks InitDll still loading.